The form-focus test that checks each form opens on its first field still covers the settings dialogs for clubs (ForeningsDialog) and entry fees (Indskud). Those checks should leave this test, so it covers only the remaining forms and no longer depends on the Indskud dialog.

EachFormOpensOnItsFirstField opens each dialog in turn with showActive and compares the focused widget with the expected first field. For ForeningsDialog, built from NewForening(t.db()), it expects the QLineEdit named "Foreningsnr". For Indskud it expects "Sektionsnavn". Because of the Indskud block, the file also includes gui/settings/indskud.h. The settings dialogs are probably being changed in other files, so these two checks no longer fit this test. Whether their focus behaviour is checked somewhere else still needs a look.

I remove both blocks and the indskud.h include. Nothing else in the test uses Indskud, so the include would otherwise be dead. I keep the foreninger.h include because other code in this file may still use it, which I should confirm. The NyKapfl block stays, and so do the folder-tree check and the other form checks. Afterwards the test should still build and pass for those remaining forms.